A file that its collector keeps appending records to is refused with "File changed while it was being read - please open it again" if it grows during loading. That makes live logs hard to open. Such a file should load as it was when opened. Truncated or rewritten files should still be refused.

Today FileBytes::changed() refuses the file on any change since open. A cut-short read counts, and so does a failed fstat. So does any difference in st_size or in the modification time. A file that only grew because the collector wrote more records looks exactly like one written anew, so appending during the count or data pass refuses the load. I want growth alone to be allowed when the bytes we read are still there. For that I compare up to 4096 of the first bytes and of the last bytes as read against what the file holds now, using readPiece. When the file is mapped, the compared ranges are clipped to headKept and tailKept, since only those bytes are still held. The size-and-mtime check stays for a file that is shorter or the same size. A file rewritten at the same size with a new mtime is still refused. Comparing only the head and tail is a heuristic, not proof. A rewrite that keeps both ends the same would pass, but a full hash is too costly for large files.

The header comment on changed() needs to say this. The tests for a file extended during loading now expect it to load with only the rows it had when opened: 2 rows in the Loading test and 3000 in the windowed one. The truncated and rewritten cases are still refused.